In the browser build, the FFmpeg function table cannot be filled the usual way: opening shared libraries at run time ends the program there. The logo video still needs to play in the page, so the table must point at the FFmpeg parts the page links in.

Today LoadAll takes each library's file name from FileName, which falls back to kSonames unless a replacement is set. It then looks up every function listed in ZOA_FFMPEG_FUNCTIONS and fills the table. Under Emscripten, dlopen ends the program, so this path cannot run at all in the page. The page instead links in the few FFmpeg parts the logo needs. The simplest fix is a separate LoadAll for __EMSCRIPTEN__ that expands the same X-macro and assigns each table entry the address of the linked symbol, ::name. It ignores the state and the error output and always returns true.

FileName and the lookup path go behind #else so they are not built for the page. Every function in the list must then be linked into the browser build, or the link fails. That probably needs a check in the build setup. Native builds keep the dlopen path as it is. A test for the browser build should show that the logo decodes with the table filled from linked symbols.